When a TransferState is destroyed while coroutines are suspended waiting for its next change, those coroutines are never resumed. They stay suspended for ever and their frames leak. Waiters in the scan session (fetching a station, the station cycle, the playlist wait) and elsewhere should instead wake up once more, see that the state has gone, and unwind cleanly.

Today ScanSession's fetchStation, stationCycle and playlistWait each loop on co_await state_->nextChange() and then check their QPointer self. The awaiter only pushes the coroutine handle into waiters_. The destructor is defaulted, and wake() stops resuming as soon as the state vanishes. So any waiter still queued, or one not yet reached in the current wake, is abandoned. The fix is in TransferState. NextChange records its handle and a stateGone_ flag, and await_resume returns false when the state has gone. The destructor marks every pending or mid-resume waiter as gone and resumes them on destroyed. By then the guards read null, so none of them touches the freed state.

Because await_resume is [[nodiscard]], every call site has to consume the result. In this file each loop becomes a single check that returns when nextChange() yields false or self is null. LinkProber, fetchDescription and waitForTransfer need the same change. preVerifyResults needs a state guard after probing. A test should destroy the state while a stationCycle is suspended and confirm the coroutine completes.